When the program stops on a runtime error, the only output is the coded report line on standard output, and when output is lost at an otherwise normal end the exit status just changes without a word. Users cannot tell what went wrong. A stop should also print a plain-words line on standard error saying what failed, while the existing report line and exit codes stay the same.

Right now EndProgram, when gErrorAddress is set, formats the report, flushes any pending text output, and writes the 30-byte report plus CRLF to descriptor 1. Nothing ever goes to standard error. CheckIOResult goes straight to StopWithError on a nonzero gInOutRes, so by the time we reach EndProgram all we know is a code and an address. At the end, a nonzero result from CloseOutput only turns a zero exit code into a failure status, silently. The I/O layer and the dialogue will record what was going on: the channel and operation behind each stored code, the question being asked, and the current activity. This file has to mark the I/O stop in CheckIOResult and emit the composed line.

The order matters. I compose the message before WriteOutBuffer runs, because a failing write of the pending output would record a failure of its own and overwrite the one that actually stopped the program. The report line still goes to standard output first and unchanged. Then gErrorAddress is cleared and the words go to standard error, where write failures are ignored. In the path where output is lost at a normal end, I set the failure status, note the I/O stop, and write the line directly. This path is reached in normal context, not from a signal. Tests should check four things: the stdout report bytes are identical to today's, exactly one stderr line appears for an I/O stop on a question, lost output at exit gives a nonzero status plus a stderr line, and a clean run writes nothing to stderr.